When a test or tool launches the console helper with its stdin protocol, the console writes its classroom key into the user's real configuration folder. That pollutes or overwrites the user's own key. Unless the caller names a configuration folder, each launched console should keep its key in a folder of its own.

Right now ConsoleProcess passes the caller's QProcessEnvironment straight to proc_, so the console resolves its configuration folder from whatever XDG_CONFIG_HOME the parent has, or from the default under the user's home. The console keeps its classroom key there, so every run started this way writes into the user's real folder. The process already has a private logs_ directory that holds its stdout and stderr files. Pointing XDG_CONFIG_HOME at a "config" entry under logs_ gives each console a separate place without a new temp directory to manage. I only set it when the env lacks the variable. A caller that wants two consoles to share a key, or to check one it already has, can still name a folder. I copy env rather than change it, because it is taken by const reference.

The header comment on ConsoleProcess should say that the key lives in a folder of its own unless env names one. A test should check two things. First, with a plain environment, the key ends up under logs_ and not in the user's folder. Second, when XDG_CONFIG_HOME is given, the console uses that folder unchanged. Whether the console creates the missing "config" folder itself probably needs a look.